JSON output cannot yet write enum fields by name from the cached enum table. Given a number, the table only returns the Python member, so the JSON writer would have to ask the member for its name through Python on every value. Looking up a number should also give its value's names, with the first-declared value winning among aliases. Separately, a value whose runtime JSON name is None currently fails table construction with a TypeError. Such a value should simply be known by its plain name.

Right now `EnumTable` resolves a number through `dense` or `sparse`, and both hold borrowed `PyObject*` members. So `Member(number)` is all a caller gets. A JSON writer that emits enums by name needs the entry's `name` or `json_name`. With only the member in hand, it would either scan `values` again or go back into Python. The fix is to point `dense` and `sparse` at `const EnumValueEntry*`. Then `Entry(number)` returns the canonical entry, and `Member` becomes a thin wrapper that returns `entry->member.get()`, so existing callers keep working unchanged.

The pointers point into `values`. That is only sound if `values` is never appended to or reallocated after the index is built. `FillTable` pushes every value before it builds `dense` or `sparse`, so this holds, and I'll write it into the comment as an invariant. The alias rule still applies in the dense path: a slot is filled only when it is null, so the first declared entry wins. In the sparse path, `emplace` does not overwrite an existing key, which gives the same result. Storing an index instead of a pointer would also work, but a pointer keeps the hot lookup to one load.

In `FillTable`, `GetStr` for `json_name` rejects None. I'll read the attribute directly instead. If it is None, I substitute a clone of `name`. If it is anything else that is not a str, I keep a TypeError. I'll note the fallback on the `json_name` field.

Tests should check three things. First, aliased numbers resolve to the first declared entry in both dense and sparse layouts. Second, numbers outside the range and numbers in gaps return null. Third, a value with a None JSON name ends up with `json_name` equal to its `name`.